The A-B loop is tracked twice, once by the player widget and once by the playback engine. The two copies can drift: if the engine drops the loop, for example after a seek outside it or when the file is unloaded, the seek bar can go on showing a loop that no longer plays. The engine should be the only owner of the loop, and the UI should follow it.

Today `MediaPlayer` keeps its own `loopFrom_`/`loopTo_`. It paints them on the seek bar, hands the pair to `PlaybackEngine::setLoop` once B is marked, and clears the loop itself in `seekTo` when the target falls outside it. The engine only learns of the loop once both ends exist, so point A alone lives only in the widget. The engine also never reports its loop, so any change it makes on its own stays hidden from the widget. I will move the whole loop into the engine. A new `setLoopStart` records A with B at -1, and `loopFrom()`/`loopTo()` read the ends, returning -1 while unset. A single private `placeLoop` writes both ends and emits `loopChanged` only when they really change. The widget then drops its fields and redraws the seek bar from that signal. I prefer this to having the widget mirror the engine more carefully, because the engine is the part that actually clears the loop.

Since A can now exist alone, several places must check `loopTo_ >= 0` instead of `loopFrom_`. `play()` at the end should restart at A only when a full loop exists, otherwise at 0. `clearLoop` should reseek only when it was really looping. `setLoopStart` should clear any full loop first, clamp A to 0, and do nothing with no media or with failed media. I still need to confirm that `seek` clears a loop it leaves and that `unload` resets the loop, both going through `placeLoop` so the signal fires. Tests should pin down that `loopChanged` fires once per real change, that marking only A and then playing from the end starts at 0, and that seeking outside a loop or unloading leaves both ends at -1.